Hex encoding is hand-written in several places: a private helper in the auth code for random tokens, password hashes and API-key hashes, plus separate uppercase digit tables in the JSON string quoting and the log-text escaping. These copies can drift apart. I want one shared way to turn bytes into hex, with the letter case chosen by the caller. Every output must stay byte-for-byte the same, since stored password and API-key hashes depend on it.

In the auth code, a file-local ToHex walks a byte buffer and writes two lowercase characters per byte from a "0123456789abcdef" table. GenerateRandomHex, HashPassword and HashAPIKey all go through it. The JSON quoting in AppendQuoted and the log escaping in EscapeLogText each keep their own static uppercase table and push the high and low nibble by hand. The logic is the same everywhere and only the case differs. That is why I am moving it into the shared text utilities as a per-byte appender and a whole-buffer encoder, with an explicit HexCase argument, rather than just moving ToHex as-is.

The auth side must keep lowercase. Stored password hashes and API-key hashes are compared as strings, so any change in case would break every existing login and key. The escapers must keep uppercase, so they pass HexCase::Upper. The auth call sites pass a pointer and a length, while the encoder I am writing takes a string_view and a case. I probably need a pointer-and-length overload that defaults to lowercase, or a default case argument, and I need to check which one the header declares. The auth file probably also needs the text header included, which still needs a look. GenerateRandomHex with n of zero already skips FillRandom, and the encoder should simply return an empty string in that case.

Tests should pin the known lowercase digest for a fixed password and salt, and a known SHA-1 hex for an API key. They should also check the log escape of a control byte such as 0x1F, which must still come out as \x1F, and the JSON \u00 escape, which must still use uppercase.